The waybill template model and its items still use capitalised public member names: Items, Type, FieldName, FieldCopy, DataType, Text, TemplateName, PageWidthCm, Surface, DataSet, NameMan and the rest. The dataset callbacks are also capitalised, OnNewRecord and BeforePost. Every other part of the code base uses lower camel case, so these members stand out, make code harder to read and trip up anyone writing new code against them. I want all of these members spelled in lower camel case, the same as the rest of the project, with no change at all to behaviour.

Today the Waybill class reads the template through capitalised members. It walks m_template->Items and, for each TemplateItem, checks Type, FieldName, FieldCopy and DataType. It also sets m_record.OnNewRecord and m_record.BeforePost to lambdas that stamp the time fields and the printer, and track the posted-at text. The template designer, the held-numbers helper and the widget-building code reach the same model through TemplateName, PageWidthCm, FontSize, Surface, DataSet, NameMan, PickButtons, UsedKeys, PictureData and Control. None of this is a bug. It is a naming mismatch with the rest of the code, where members are written like m_record.hasField and fieldIndex.

The fix is a plain rename to lower camel case: items, type, fieldName, fieldCopy, dataType, text, control, templateName, templateDesc, pageWidthCm, pageHeightCm, fontSize, offsetLeftMm, offsetTopMm, surface, dataSet, nameMan, pickButtons, usedKeys, pictureData, onNewRecord and beforePost. I considered keeping the old names as aliases or adding accessor functions. Accessors would change every call site's form for no gain, and aliases would leave two spellings alive. A straight rename keeps the members as public fields, which is how all callers already use them.

The only real risk is collisions. TemplateItem gets a member called text and another called type. I need to check that no method or local on TemplateItem already uses those names. Inside Waybill there is also a local named text in copyFieldChange, which reads m_record.text(field) and then assigns it through item->fieldName. That is fine because the member is reached through item->. Likewise, MemDataSet gaining onNewRecord and beforePost must not clash with any existing method of the same spelling; that still needs a look.

The rename has to reach every user at once, or the build breaks. In this file that covers the Waybill constructor's two callbacks, startNew's tick carry-over, labelTexts, spreadTicks, fillBatch's entered, sources and excluded sets, bindCopyFields and copyFieldChange. Elsewhere it covers TemplateDesigner's designState, loadHeader, storeHeader, loadItemGrid, refreshShowFlags and loadPanel, HeldNumbers' findNumberItem and fillFixedTexts, and the builders applyFont, newItem, addPickButton, buildEntryField and buildTickBox. Code that sets the dataset callbacks from other places probably exists too, so I will search for every old spelling across the project rather than trust a partial list.

Strings must not be touched. Literals such as "FieldName" in refreshShowFlags name a dataset column, and "T_Y" and "PrintMan" are field names, so they stay as they are. The comparisons with "C", "L" and "E", the dataType values 0 to 3 and the bounds check on o.item keep exactly their current logic. Only the identifiers change.

For testing, the compiler catches any missed member. Behaviour should be pinned by the existing waybill tests, which need updating only where they touch the renamed members. The points worth checking are: a new record still gets its time-part and PrintMan values, tick boxes still carry over in startNew and spread in spreadTicks, copy fields still mirror into "E" items, fillBatch still excludes the same fields, and a designer round trip still yields the same designState.